Callers that wait on the store's whenSaved() today only learn that a save finished. They do not learn whether it actually reached the disk. Anyone who must not go on until data is safely stored cannot tell success from failure. The callback should report whether the write succeeded.

In XFileStorageService, whenSaved() does one of two things. With no write in progress it defers to the base class, which just posts the callback. Otherwise it queues the callback in waiting_ against the write number it depends on: lastWrite_, or lastWrite_ + 1 when writeAgain_ is set. writeDone() already receives `ok`, but it calls each waiter with nothing. The writer thread also already records lastWriteOk_. So the outcome exists, and only the signature drops it. I'm changing the interface so the callback takes `bool written`, and passing `ok` through in writeDone().

For the idle path I can't keep delegating to XCachingStorageService. Its answer would come from its own save result, while this class's writes happen elsewhere. So I post the callback myself with lastWriteOk_.load(), taken at call time. Every implementer and caller of whenSaved must change with it. The caching store needs its own last-save flag set in sync(). Tests should cover three cases: a failing write makes queued waiters get false, the idle case reports the previous result, and a write requested after the current one is the one a late waiter hears about.